The line clicked last, in the entry grid or the detail query grid, is kept in a shared global, SelectedLineId. The pages depend on that global and tests have to reset it by hand. The main window should own this memory and give it to the pages. The behaviour must stay the same: the detail page lands on the last clicked line, and the entry reload keeps its place.

Today EntryPage::DBGrid1CellClick and DetailQueryPage::DBGrid2CellClick both write the iid straight into the global SelectedLineId. DetailQueryPage::Refresh locates that iid in qdjcx, and EntryPage::BitBtn12Click reloads the working lines at it. The state is hidden coupling between the pages. It also lasts across test cases, so the test cleanup has to zero it. I want TFormmain to hold SelectedLineId as a member. Both pages will emit a lineSelected(iid) signal that one shared lambda stores.

Refresh gets the id as a parameter, so pg1Change passes SelectedLineId. The entry page reads the id lazily during its reload, not at a tab change, so a parameter would not fit there. Instead I hand it a getter through ReadSelectedLineFrom. The clicks emit only when rows exist, so an empty grid leaves the id untouched. Tests should check that the main window's member is 0 before any click and equals the clicked row's iid afterwards. They should also check that a click in the entry grid carries over to the detail page.